The header comment describing chart values and the legend has one line that runs much longer than the rest, while the following line holds only a short fragment. The text should be rewrapped to the width of the surrounding lines so the comment reads evenly. The wording must stay the same.

The file's leading comment explains how bars, pies and lines are drawn and how a value is written "as the grids show an amount". That sentence carries an example, "37.905 as "37.91"", and is not wrapped to the width of the other lines. So the line that now carries the start of the legend sentence runs far past the width the other comment lines keep, and the next line holds only "for the pie unless set otherwise." It is a layout flaw only, since the text itself is correct.

I will break the line after "(37.905 as "37.91"). The" and move the rest of the legend sentence onto the following line, keeping every word. I am deliberately not rewording anything, and I am not reflowing the earlier paragraph lines or the ChartPage paragraph below, because they already fit. Nothing outside the comment changes, so there is no behaviour to test. A check is only needed to confirm that the rewrapped lines stay within the width of their neighbours.